With robust levels and an explicit threshold, a rectangle whose paper falls off into a shadow along one side is counted wrongly. The darker part of the shadow is counted as part of the shape, and the count warns that the object touches the edge. The limit should follow the paper's level into the shadow, so that only the real shape is counted and no false edge warning appears.

Right now, when the rule uses robust levels and the paper is uneven, `followedLimit` gives a single limit level from `robustLimitLevel`. The limit then moves with the paper by a share that `limitFollows` works out from the difference between the background and `levels.edge` (or the object). When the user gives a threshold, the limit was set as a fraction of the way towards the object, yet the share it follows by comes from a different level. That mismatch probably leaves the limit too low in the shadow, so pixels near 133 beat it. I will rebuild the followed limit as one value that owns five things: the paper, the limit, the share it follows by, the background, and the direction. With a threshold, the share is the threshold's own `thresholdValue`. Without one, the share is the split's place between background and object, clamped to 0 to 1. This keeps the border tally and `countBeyondLimits` using the same per-pixel limit, with no separate `above` and row helpers to drift apart. `countBeyondLimits` now takes doubles, so its callers need a check.

The test uses paper at 200, a shadow falling to 133 over the right 50 columns, a bar at 10, and threshold 3. It should count exactly the bar, 7 × 200 dots, and it should not raise `ObjectTouchesEdge`.